The cloud clocking transfer tests still build their patient cloud API instances the old way. They call blnTempovantCloudAPI without a run session and without the program's clocking store. The cloud API now expects to run the way the per-clock dispatch runs it, inside a session for the clock and command and with a store that keeps clockings. These tests need to run that same way again, or they no longer exercise the real download path and its STOP and kill handling.

The fixture's own `cloud` member now gets `&clockings` as its third constructor argument. Its `run` helper wraps the call in a `TestRunSession(app, 0, command)` and passes `&*session` whenever the clock table is not empty. Two places in this test file still make a second, patient `TempovantCloudApi` with only the app and the generous waits. One is `runStoppedAt`, which stops a held-back request. The other is the forked child in the kill-between-save-and-acknowledgement test. Both call blnTempovantCloudAPI with three arguments. So these calls run without a store and without the session through which STOP is probably read now. The test would then measure something other than what the dispatch does.

I'll give each patient instance `&clockings` from the fixture, so downloads land in the same store the assertions look at. I'll also build a `TestRunSession` for clock 0 and the command right before each call, and pass `&*session`. I could route these through `run()`, but that uses the fixture's two-second waits. These tests need the generous bound so that only STOP or the kill ends the request, so the separate patient instance stays. In the forked child, the session lives until `_exit`, which is fine. `runStoppedAt` still resets `StopRequested` after the call. The existing expectations should stay as they are: the request count that triggers STOP, and the acknowledgement count of 2 in the kill test. They should pass unchanged once the calls go through a session.